The benchmark for the device list prints single-shot timings with nothing to compare them against. The decode time and the 10k-samples time are each measured once. So a slow first run or a background hiccup is indistinguishable from a real regression, and there is no way to tell how much of a figure is our own code and how much is plain JSON parsing. Samples are also injected straight into the store, which skips the message parsing and event path that real pushed samples take. I want steadier figures, each shown beside a bare-parse baseline, with samples going through the same path as live traffic.

Right now main() times the decode once with a single QElapsedTimer. The timed block is QString::fromUtf8 outside, then decodeLanBody and parseDeviceList inside. The samples figure is also a single pass. It fills one PcTHSensorData by hand and calls store.applySample, picking ids with (i * 7) % count, so at 2000 devices most samples land on cards that are off screen. One run of each is noisy. Nothing in the output separates our overhead from what QJsonDocument costs on the same bytes anyway.

I'll add a small timing helper that runs a lambda kRuns times (5) and returns the median and minimum in milliseconds. The median is the figure to read. The minimum shows the floor when the machine is quiet. Only decode and samples get repeated. The LAN fetch and the list-to-grid figure stay single-shot with the existing timer, because they change host and store state and repeating them would mean resetting that state between runs. The timer declaration moves down to just before the fetch, since decode no longer needs it. The UTF-8 conversion moves inside the decode lambda, because the reply reader hands the page a QString and that conversion is part of the real cost. The list result has to be captured by reference into an optional. On every run it is overwritten with the same result, and the failure check afterwards still works.

The baselines sit right next to what they measure. For decode, the bare figure is QJsonDocument::fromJson(body).array().size(), stored into a volatile so the work isn't optimised away. For samples, I'll prebuild 10000 compact JSON messages with the same fields a host push carries: id, temp, humi, isAlarm, state. The measured loop parses each one with PcTHSensorData::fromJson and fires a SonavelEvent on the bus, so the store, the grid and the redraw timer run exactly as they do for live traffic. The bare loop only parses each message and reads temp. Building the messages happens outside any timed region.

Sample ids now cycle over the first min(count, 16) devices rather than striding across the whole site. That way the figure at 200 and at 2000 devices measures the same visible work: repaints of on-screen cards. With the old stride, the large site mostly exercised off-screen bookkeeping. I'm assuming the first 16 cards are the rows in view at the window size used here, which the companion push benchmark also assumes for a 1440x900 window. processEvents every ten samples stays, and so do the final flush and grab. Rerunning the samples lambda five times leaves the store holding the latest values, which is harmless for the following iteration, since the next site size repopulates the store.

The header line and the row format both grow to fit the new columns: decode median with its minimum, bare parse, fetch, grid, samples median with its minimum, bare 10k parse median with its minimum, and peak RSS. The widths have to match the header, or the table misaligns. Peak RSS now also covers the repeated runs, but it was a process-wide peak already, so that is fine. I need QJsonDocument, plus algorithm, functional and vector, for sorting, std::function and the message buffer. The file comment should say that each timed figure is a median and minimum beside its baseline.

There's no unit test for a benchmark. The check is that both site sizes still print a full row, decode failure still exits with 1, and the bare columns are clearly below the measured ones. The surrounding tests covering bus-fired samples and switch flips exercise the same path from the correctness side.